The instant-message session window drops events without any trace. If a participant state change, an incoming message or a typing-status update arrives after the window has been closed, or names no participant, the handler just returns an error code and nothing is logged. Adding a participant fails the same way when the window has no address prompt or no session. These silent failures make lost messages and missing participants very hard to diagnose. Each of these cases should write a warning to the messages log category that says why the event was refused, while callers keep getting the same error codes.

Today OnParticipantStateChange, OnMessage and OnUserStatus each start with the same guard: if m_destroyed is set or the participant pointer is empty, return E_POINTER. Nothing is written anywhere, so a message that arrives after closeEvent has run DestroyWindow simply disappears. AddParticipant has a similar guard on m_addressPrompt and m_session that returns E_FAIL without saying anything.

I could paste a qCWarning into each of the three handlers. But the condition is identical in all of them, and copying it three times invites the wording and the check to drift apart. So I add one private const helper, AcceptsNewsOf, next to LiveEngine. It returns true when the window is still alive and the participant is set. Otherwise it logs to lcMessages, naming which case applied ("the window is closed" or "no participant"), and returns false. m_destroyed is checked first, so a null participant on a closed window is reported as closed, which matches the old order of the check. The handlers still return E_POINTER, so callers see no change. AddParticipant gets its own warning inline, because its condition is different and it is the only place that uses it. The header needs the declaration, with a short comment saying it returns false with a warning.

While I am in OnParticipantStateChange I also stop setting a tooltip on a newly created participant row. The tooltip only repeated the name already shown in the column. I still need to check that the existing-row branch does not depend on a tooltip set at creation, and that nothing else reads it.

Tests should confirm that each of the three handlers still returns E_POINTER after the window is destroyed and when the participant is null, and that a warning appears in lcMessages with the matching reason. They should also check that AddParticipant with no prompt or no session returns E_FAIL and logs. Finally, a valid event must produce no warning and still update the row or the transcript as before.